When a message box or dialog closes, the window manager moves the focus to a window it chooses, and the program treats that activation as if the user had picked that page. The page's Activate handler then runs and the wrong page becomes current. The box should also open over the page the program last activated, not whichever window happens to be active. A page the user minimised should come back as it was, maximised or normal size, when the program shows it again, instead of staying minimised.

Right now `onActivated` in `applyCommonBehaviours` only separates activations the program asked for from everything else. Any other report for a page that isn't `g_lastActive` and is shown counts as the user's choice and calls `activate()`. That misreads the window manager. While a box is up, nobody can pick a page, and when it closes the window manager focuses some window on its own. Both of those currently look like user choices. The box is also parented to `QApplication::activeWindow()`, which may not be the page that owns it. `show()` only calls raise on a form that already exists, so a minimised window stays minimised.

I'll record the activated page in `activate()` through `setActivatedWindow`, so `ownerWindow()` can name the box's page. When the outermost modal scope closes, the program hands the focus back to that page. For a short settle period, other reports count as the window manager's. I evaluate `requestedActivation` and `focusMovedByWindowManager` every time, before any early return, because each report has to settle its own bookkeeping. `modalOpen()` covers the time while a box is showing. A plain timer or a check on `QApplication::modalWindow` would miss the handback sequence.

For minimised pages, the window system reports only "minimised", so the form has to remember its last shown state itself. `show()` then calls `restoreIfMinimised` on an existing form before raising it. The test should minimise a page that was maximised, and one that wasn't, then open it again and check that it is visible, no longer minimised, and back in its earlier maximised or normal state.